The JWT 'role' claim is accepted even when it contains control characters. A NUL cuts the name short when it reaches libpq, so the request runs as a different role than the token names, and a newline can forge extra log lines. Such tokens should be rejected with PGRST303.

Today `authenticate` checks only that `role` is a string, then copies it into `out.role` and lowercases it for the "none"/empty check. A JSON string can carry `\u0000` or `\n`. libpq treats a parameter as a C string, so "appuser\u0000postgres" becomes "appuser" there. Elsewhere the full value may go into log messages unchanged. The gateway log writer is also getting output escaping, but that only protects the log. The truncated role name is a separate problem, and the token itself is malformed. So I reject it here, before any database use.

The loop goes before the lowercasing and rejects any byte below 0x20 and also 0x7F, returning `jwt_error("PGRST303", ...)` with a clear message. Comparing as unsigned char keeps UTF-8 bytes from being flagged, so non-ASCII role names still pass. Tests should show that NUL, newline, tab and DEL are refused, and that an accented name and a plain name are still accepted.